Each benchmark program sets up its own command-line parsing for the help text and positional arguments. The same block, with a description and some optional arguments, is copied into every bench. We want the benches to share one way of doing this. Adding or changing a bench should then need only its description and its argument list, with behaviour kept as it is.

Right now main in the shot-list bench builds a QCommandLineParser by hand. It sets a description, adds the help option, registers one optional positional argument "shots" with the syntax "[shots]", processes the app, and reads positionalArguments(). The storage and frame-search benches repeat the same steps with different text, and the bus-timing bench repeats them without any positional arguments. I'm replacing all of that with one call to BenchReport::arguments. It takes the app, the description, and a list of name and help-text pairs, and returns the positional arguments. The bus bench has no arguments, so it passes only the description and ignores the result. Probably the helper wraps each name in brackets, since every argument here is optional. That would keep the syntax shown in help unchanged.

The parsing after that stays the same: an empty list gives 20 shots per place, and otherwise qMax(1, first().toInt()) is used. This file also needs the benchreport.h include, which the other benches add. I should check that it is there and that the bench links against the helper. A test should check that --help still prints the description and the argument help, and that bare runs and numeric arguments give the same values as before.